Uninstalling an application that installs a privileged helper should remove that helper's whole footprint. That means the tool in /Library/PrivilegedHelperTools, the launch daemon plist in /Library/LaunchDaemons that runs it, and the package receipt under /private/var/db/receipts. The daemon should also be unloaded if it is running. Another application's helper and daemon in the same folders must be left alone. The dry run should list every one of these paths. Today this case has no end-to-end coverage on a real layout, so a regression could leave root-owned leftovers behind or delete a neighbour's files without anyone noticing.

The real-layout uninstall tests already check that every ticked item goes and nothing else. They also confirm that a launch job record disappears, using LaunchJobRecord::read on a per-user helper label. I don't see a test for the root side. That case is an app whose Info.plist declares SMPrivilegedExecutables, whose helper tool sits outside the bundle in /Library/PrivilegedHelperTools, and whose launch daemon is actually loaded through launchctl. The scan-loop fixtures are gaining privileged tools, LaunchDaemons plists and receipts in the overlapping tree. So it makes sense to pin the same behaviour end to end through the command-line tool.

I'll build "Harbor" with identifier com.test.harbor. I'll use moreInfo to give it an SMPrivilegedExecutables dictionary naming com.test.harbor.helper. I'll copy a real executable into the helper path, because the daemon has to be loadable, and write the daemon plist with the existing job helper. I'll add a receipt file named com.test.harbor.pkg.bom. Then I'll load the daemon with OSTROVA_LAUNCHCTL_PATH, and assert that the load succeeds and the job record exists before uninstalling. Otherwise a passing "record gone" check would prove nothing.

A neighbour is needed to catch overreach. com.test.other.helper gets its own copied executable and daemon plist in the same two folders, and it stays unloaded. Its name shares the "com.test." prefix and the ".helper" suffix. So matching on a loose name, as opposed to matching on the declared identifier, would probably sweep it up.

The test should pin two runs. First, `uninstall --dry-run Harbor` exits 0 and prints each of tool, daemon plist, receipt and bundle on its own indented line. I'll match "  " + path + "\n" so that a substring of a longer path cannot satisfy the check. Second, `uninstall --yes Harbor` exits 0, the job record is gone, and linkStatus reports none of the four paths. I use linkStatus and not exists so that a dangling link would still count as a leftover. Finally, the other helper's tool and plist must still exist. Whether the scanner already attributes the helper through SMPrivilegedExecutables and unloads the daemon before deleting still needs a look. The reference scan in the test support now takes installed bundle paths rather than identifiers, which suggests attribution is being reworked alongside this.